Saving a signed document is slow for large files: the new bytes only reach the disk after the signature has been computed. The write should overlap with the signing, and the target should be replaced only at the end or left untouched. Because that work leans on the segmented output buffer's piece ranges, its test must keep covering reads that start and end inside pieces. It must also pass the project's formatter unchanged in meaning.

The save path is being reworked so that the signature is computed in two steps. Between the steps, a second thread streams the output to a temporary file. Before that thread starts, the save path asks the SegmentedBuffer for the pieces before the /Contents hole and after it, and reads the placeholder with read(). So pieces() and read() over arbitrary offsets now carry real weight. The existing test in this file already checks them: full joins of the buffer, and ranges from {0, 1} and {3, 70000} through one crossing a reference at header.size() + 60000, to a tail range of 9 bytes and an empty range at expected.size(). Those cases are what I want pinned down, so I am not changing what the test asserts.

The only thing wrong with the file today is its layout. The trailing comments on the write calls are padded to a column that the formatter does not produce. The braced list of ranges in the range-based for loop is packed onto shared lines, which the formatter also rejects. I will let the formatter's output stand instead of adjusting the style rules to fit this one test. That means tighter comment alignment and one range per line under the vector's opening brace. The same writes still happen in the same order: the kMinimumReference-sized reference, the one-byte-shorter copy, the chunk-spanning own data, and the referenced tail. The size, lastByte and range checks stay the same. A passing run of this test alongside the new save path is the check that nothing moved.